When a window recomputes the fine structure of a large molecule on every edit, each recompute allocates and faults in hundreds of megabytes from scratch, which makes it slow. Recomputes should reuse the memory of the last fine structure. A much smaller molecule afterwards should not keep holding that memory, and the results must stay exactly the same.

Today TFormula::Clear resets FFineList. FineStructure then makes a fresh TIsoPeakList, and BuildFineStructure sorts with a local TFineStructureScratch. Every recompute therefore allocates the peak list and the sort keys and buffer anew. For something like insulin that is a lot of memory each time. So I'll keep the memory on the formula. The class gets an FSpareFineList and an FFineScratch. Clear empties the fine list and moves it into the spare instead of freeing it. FineStructure takes the spare before it would create a new list, and passes the scratch into BuildFineStructure.

Keeping buffers forever would pin hundreds of megabytes after a switch to glucose. So BuildFineStructure frees the key and buffer vectors when the key vector's capacity exceeds twice the needed size plus 4096. The test should reuse one TFormula, calling Clear between cases. It should run insulin first and again last, and the smaller results must still equal the pairwise product bit for bit.